Building fail masks means applying every condition to the whole member set again, even when only one condition has changed. A caller that already holds the keep-verdicts of the unchanged conditions cannot reuse them. It should be able to build the masks straight from those per-condition verdicts, with the same cap on how many conditions fit in a mask.

Today BuildFailMasks checks that the conditions fit a mask, which means no more than kMaxFailMaskConditions. For each condition it calls MembersKept on the condition's apply and text and sets bit i on every member that the condition does not keep. Computing the verdicts and packing them into bits happen in one loop, so verdicts kept from an earlier run cannot be reused. I will split the packing out into FailMasksOfKept, which takes one vector of bools per condition in run order. BuildFailMasks then becomes a thin wrapper: it collects the MembersKept results and hands them over. Both paths share a small CheckFitsAMask, so the limit and its message stay the same. I could give BuildFailMasks an optional cache argument, but a plain function over verdicts is simpler and easier to test.

The packer now loops over the full set size instead of each kept vector's own size, so every kept vector has to cover all of FullSetSize(width). I will state that in the header. In the tests I want to pin down three things. Passing too many kept vectors must throw invalid_argument. Bit i must reflect condition i, with one member failing both conditions and another failing only the second. An empty list must give all-zero masks at full size, 1000 for width 3.